Several rough edges in the command-line mnemonic and acronym runs need fixing. Control characters in a file name are escaped in messages, but DEL and C1 characters such as U+0085 and U+009B still reach the terminal raw. An acrostic over a list too long to fit one sentence gives no clear error up front. The "no word begins with" warning prints the whole phrase however long it is. With `--cues`, items that share leading words get cues that do not tell them apart. The progress line gets its share wrong across several files and when an over-long line is skipped.

This test file drives the lexiquill binary and checks its exit code, standard output and standard error against regular expressions. The fixes belong in the program, but each one needs a row here that pins the exact text. The current escaping row passes a name containing ESC and \x01 and expects `\x1b` and `\x01` in the message. The escaping probably stops at characters below 0x20. I am extending that row with DEL and the UTF-8 encodings of U+0085 and U+009B. The expected message shows them as `\x7f`, `\x85` and `\x9b`, all in the same style. U+009B is a single-character CSI, so it matters as much as ESC for keeping the terminal readable.

For the over-long acrostic, I am building a file of 10000 lines of "t". The run points `--service` at a free loopback port from `lexiquill::test::freeLoopbackPort()`, where nothing listens. If the run ever tried to reach the service, the test would show a connection error instead of the expected message. So the row proves that the size check happens before any network work. The expected text is exactly "The list has 10000 items, too many for one sentence: it takes at most 8163", with exit code 1 and nothing on standard output. The limit 8163 comes from the program side, and the test just states it.

The warning about a cue no word begins with currently quotes the phrase in full. I am making the phrase "Qzar" followed by 70 x's. The warning should quote the first 60 characters, "Qzar" plus 56 x's, then "...". The rest of the sentence and the letter Q stay as they are, and the JSON output on standard output keeps its old shape. I am renaming the row to say what it now checks.

Cues for items that share leading words are the next case. "Catherine of Aragon", "Catherine Howard", "New York" and "New Hampshire" should give the key "A Ho Y Ha", each cue taken where its item parts from its neighbour. "Catherine of Aragon" gets "A", not a cue from "of", so the program probably passes over short linking words. The sentence side is checked only for the generated word appended to each cue.

The progress rows come next. With the same list file named twice, the final frame must read "4 phrases, 100 %". Intermediate frames are allowed, because the expression accepts any earlier carriage-return-led redraws. The current code probably measures the share against one file's size. A separate row makes a file whose first line is over 64 MiB, followed by "cat" and "dog". It expects the "longer than 64 MiB; it is left out" message, an optional 99 % frame, and then 2 phrases at 100 %. This fails if the skipped bytes are not counted as read. The command ends in `|| true` because the run exits nonzero after the skip.

On the program side, the escaping helper, the acrostic path, the warning formatter, the cue selection and the progress accounting all need changes. Those are in other files. The other rows here should keep passing unchanged, and the tests should pin exact message texts rather than loose substrings, so later wording drift is caught.